An animation state allocates memory in the middle of a game whenever something happens for the first time. The first use of a new track index reallocates the tracks array, one index at a time. The first few track entries are also allocated when they are first needed, because the spare list starts empty. These allocations are unwanted mid-game. A freshly created state should already have room for its first few tracks and a small supply of reusable entries. Setting animations on new tracks should then allocate nothing until use goes beyond that preparation.

Today growTracks makes a new array of exactly index + 1 slots whenever a track past tracksCount is used, copies the old pointers over and frees the old array. Setting animations on tracks 0 and then 2 reallocates twice. The spare entry list is filled only by skTrackEntry_dispose, so the first entries a state uses come from the allocator. Both costs land at the moment a game first plays on a track, which is the wrong time.

I want the state to track how many slots its array has, separately from tracksCount, as a new tracksCapacity field. When the index is under capacity, growTracks zeroes the slots between the old count and the index and bumps the count. I zero them explicitly, although slots past the count should be null already. When it must grow, it allocates at least kTrackSlotsMade slots, or index + 1 if that is larger. skAnimationState_clearTracks frees the array, so it has to reset the capacity to 0 along with the count. Otherwise a later grow would write through a null tracks pointer.

In skAnimationState_create I prebuild kSpareTrackEntries zeroed entries onto spareEntries. If an allocation fails, I stop quietly, since spares are only an optimisation. The existing reuse test now expects spareCount to be kSpareTrackEntries - 1, not 1. A new test should check several things. Entries for new tracks come from the prebuilt spares. The tracks pointer is unchanged up to kTrackSlotsMade - 1. Skipped slots read null. Going past the room still grows and keeps existing tracks.